When a MemoryIndex is saved today, the new file replaces the target as soon as it has been written and flushed. Nothing checks that the result actually loads. A fault in the writer or on the disk can therefore swap a good index file for one that load refuses. A save should only replace the target once the written file, read back from disk, is known to load. If it would not load, the save should fail with the reason and leave the target untouched.

Right now `save` opens a `ReplacingFile`, streams `IndexFile::write` into it while holding the shared lock, and then calls `commit()`, which flushes the file and renames it over the target. The temporary file is opened write-only, both through `O_TMPFILE` and through the named-temporary fallback, so it can't be read back through the same descriptor. `FileBytes` only knows how to `open` a path. It mixes opening, stat-ing, mapping or reading, and closing into one function. So there is no point where the bytes on disk get checked before the rename.

My plan is to split `FileBytes::read(int fd)` out of `open`. It will fstat the descriptor itself and seek to the start before the read loop, since the writer's descriptor sits at the end. I'll add `ReplacingFile::read_back` and switch the creation flags to read-write. Then a free function, `save_index_file`, takes a writer callback: it opens, writes, reads back, checks that the bytes parse as a MemoryIndex file, and only then commits. Otherwise it fills `refusal` and returns.

I'm putting this in a shared helper rather than in `save` so that any caller gets the guarantee. It also lets the lock be taken inside the callback, so it is held only while writing and not while verifying or syncing. `save` then raises an internal failure carrying the refusal. I also need to check how the "reads as a MemoryIndex file" check is done in the other file. Tests, probably through the new testing file methods, should feed a corrupting writer and assert that the target's bytes are unchanged and the reason is reported.